Pictures stored in an album's files folder may be symbolic links, and those are opened only when they lead back into the album. Today only a link at the file's own name is judged, by its name. A linked folder on the way is not judged. A link swapped in between the check and the open is not caught. Libraries that reopen the file by name may read another file. The file that is read should always be the file that was judged.

Right now `PictureFile` opens with `openRegularFile` refusing links. On `Link` it asks `staysInAlbum`, which canonicalises the name and the folder above the file's folder. If the name resolves below that folder, it opens the name again following links. That is two lookups by name with a gap between them. A folder along the path that is itself a link is followed without question, because the no-follow open covers only the last component. I want this judgement in the platform layer next to `openRegularFile`, as an open confined to a given folder. It should refuse a parent folder that resolves outside, follow a final link only into the folder, and then resolve what the descriptor actually opened (via the fd's own name on Linux, realpath elsewhere), closing it and refusing if that lies outside. Every refusal keeps `Link`/ELOOP, as callers expect today.

Edge cases: a files folder that cleans to "/" as written gives nothing, so the album folder helper returns empty there. A file path that cannot be resolved counts as outside, while a parent folder that cannot be resolved is let through to the open. The folder equal to the root is allowed. I also need a resolve-within predicate and a descriptor name, so Exiv2, libtiff and QSettings can open the very file the descriptor holds. Those callers still need a look. Tests should cover a link into the album opening, a link out and a linked folder out both refused with ELOOP, and a descriptor name reading the judged file.